When a large PDF with a damaged or missing cross-reference table is dropped into the converter, checking it means scanning the whole file, which can take many seconds. During that time nothing can stop the check. Removing the row, clearing the list or closing the window leaves the prober busy with a file nobody wants any more. Convert also stays greyed out until every row is checked, so one bad file blocks converting the good ones. Wanted: removing the row, clearing or closing ends that check promptly, and Convert is offered as soon as any row has been checked.

Today the prober thread in runProber pops the next pair from unchecked, drops rowsLock and calls probe on the path. The default probe is checkFile, which calls openExportDocument(param) with no way to interrupt it. The engine's open is where a file without a usable cross-reference table gets scanned end to end, so nothing outside can end that call. removeRows and clearRows only erase entries from unchecked. stop sets quitProber, but the thread only looks at it between files. Separately, refreshButtons enables Convert only when !checking(), and checked() refreshes the buttons only when unchecked is empty. One slow file therefore holds Convert back for every row.

openExportDocument is gaining an optional stop callback that is handed through to the PdfDocument constructor. When the callback returns true during the rebuild, the document comes back not ok with wasStopped() set. So on the controller side I need a flag the prober can point that callback at. I will keep an std::atomic<bool> probeStop on the controller, plus probing, the id of the row whose check is under way (0 for none), guarded by rowsLock. runProber sets probing and clears probeStop while it still holds the lock, and resets probing after it takes the lock back. removeRows raises the flag when the row being erased is the one being probed. clearRows raises it whenever probing is nonzero, and stop raises it next to quitProber.

checkFile's signature is part of FileProbe and tests swap their own probes in. So instead of passing the flag as an argument I publish it through a thread_local pointer in the file's anonymous namespace. runProber sets it before probe and clears it afterwards. checkFile copies the pointer into a lambda that checks for null before loading. Called from any other thread the pointer is null, so nothing is ever stopped there. Because the lambda captures a copy of the pointer, it stays callable for the document's life as the header asks. When the open was stopped, checkFile returns a reason and note saying the check was stopped, and it does this before the usual failure diagnosis, so a stopped file is not reported as damaged. If the row is still there the result lands on it as normal. Usually the row has already been removed, so indexOf fails and the result is dropped.

For Convert I add anyChecked(), true when some row is no longer checking. refreshButtons and the guard in convert use it instead of !checking(), and checked() always refreshes the buttons rather than only after the last check. That is correct only if the worker waits for each row's check in its turn. rowChecked is being notified, which suggests the worker already waits on it, but I still need to look at the worker loop to confirm. One edge case: a stop that arrives between pop and assignment cannot be lost, because probeStop is cleared under the same lock that removeRows and clearRows hold when they test probing.

Other pieces follow along. The conversion path and the command-line host treat a stopped open as cancelled, and the header comment describes the new behaviour.

A test should build a sparse file holding only a PDF header and 4 GB of zeros. It should pin down several things. Removing that row while its check runs makes the check end soon. The note the check returns reads "its check was stopped". Closing the controller also ends it. Convert is enabled once another, small file has been checked even while the huge one is still checking. And cancelling the conversion ends the rebuild during conversion.